Signal dispositions are currently set as hidden side effects deep inside file-saving and printer-job code. They should be set once, visibly, when the program starts. The printer tests must still see a command that stops reading fail the job rather than kill the test process.

Today `CommandJob`'s constructor calls `ignoreBrokenPipes`, a run-once lambda that sets SIGPIPE to `SIG_IGN` the first time a command job opens. That makes every test going through `printJob` safe by accident. Once SIGPIPE handling moves to the program's `main()`, the test binary no longer gets it. gtest's main certainly does not ignore SIGPIPE. So a printer command that exits without reading everything would end the whole test run instead of producing a failed job.

In this test file I put `::signal(SIGPIPE, SIG_IGN)` at the top of the `printJob` helper, before `openPrinter`, and include `<signal.h>`. I could set it up in a custom test main or a global environment instead. But the helper is the single path every job test takes, and calling `signal` again is harmless. The disposition then stays for the rest of the test process, which matches how the program runs. I also update the helper's comment to say why it does this.

The tests should pin down that a command that stops reading early makes `printJob` return false and that the process survives. The config and save tests need the same treatment for SIGXFSZ.